`tsched agent next` lists when a task's occurrences fall, not when the agent will actually start them. With a random delay enabled the shown times are wrong, and the engine works out its own fire times separately, so the two can drift apart. "At most once a day" also has a gap: if a late-evening occurrence's random delay starts it after midnight, that start can count against the next day and suppress that day's run. I want `agent next` to show exactly what the engine will fire, and a scheduled run to count on its occurrence's day.

Today the header offers NextOccurrence, FireTime and NextOccurrences. NextOccurrences chains occurrences, setting lastRunStart to each occurrence as it goes. FireTime adds the name-and-occurrence hash delay and keeps it before the following occurrence when there is one. Nothing ties the two together. Whoever wants a fire time has to find the following occurrence and call FireTime, and the engine does that on its own while the `next` command does not do it at all. AgtRunFacts documents lastRunStart as "when the task last started". A scheduled run whose random delay carries it past midnight then blocks the whole next local day under OnceADayEnabled.

I'll add one rule for "what fires next": an AgtFiring pairing an occurrence with its fire time, and NextFiring to compute it. It finds the occurrence strictly after `after`. It then looks up the following occurrence with facts where lastRunStart is this occurrence, as if it had just run, and bounds FireTime by that. Running the lookup with the run already counted matters for once-a-day tasks: without it the "following" occurrence could be a later point on the same day, which would never fire, and the delay would be clipped needlessly. NextFirings chains NextFiring the way NextOccurrences chains occurrences, and stops early when the schedule ends. I'd rather add this beside NextOccurrences than change what it returns, since other callers probably use plain occurrences. On the engine side, a function for upcoming firings must keep a firing whose occurrence has passed but whose delay is still running, and drop one already before `now`.

The lastRunStart comment needs to say that a scheduled run records its occurrence, and a run by hand records its start. The top-of-file rules get the same wording. The engine's bookkeeping probably needs checking so it stores the occurrence for scheduled runs. I'll also make the FireTime doc exact about the case folding: capitals via platform::FoldCase, the C.UTF-8 upper case, so that "ignoring letter case" names one defined mapping. The handler-table declarations are moving out of the engine header, so the engine test now builds handlers with AgtHandlerConfig, and the parse test goes with them.

Tests should cover four things. A once-a-day task with a late occurrence whose delay crosses midnight must still fire on the next day. NextFirings must match what the engine actually starts, delays included. A fire time must stay below the following occurrence. A name differing only in letter case must get the same delay.